The headers under q5/core sit in one flat folder, where parsing code, VM internals, host glue, hooks, files and filters are all mixed together. That makes it hard to see which layer a file belongs to. Group them into subfolders by area, and keep every source file building.

This file is the Idioms implementation. It includes its own header and about ten others, all from the flat q5/core folder: Console, Dict, Errors, GeneralOps, Names, OpStack, Operators, Params, SaveStore and Vm. The headers are being moved into subfolders. Console goes to host. Errors, GeneralOps, Operators, Params and Idioms itself go to language. Dict, Names, OpStack, SaveStore and Vm go to vm. Once the files move, every old include path breaks, so each consumer has to be updated at the same time as the move.

I could keep forwarding headers at the old paths. That would blur the layering the move is meant to show, so I'm rewriting the includes directly. I'll also regroup them alphabetically by new path, as the sibling files do. The MD5 include and the standard headers don't move. The build files and include directories probably need a look too, to be sure the new subfolders resolve. Nothing changes at runtime, so the test is simply that the whole tree compiles with no references to the old flat paths left.